Timing a GPU device while a model loads can hold the load up for as long as the device takes. The wait should be bounded. A network still running when the wait ends should be freed later, without blocking. Tests also need to fail a build on host memory.

Today `timePart` submits the part and waits until it finishes. Giving it a `waitMs` bound means it can return with the part still on the device, so the caller ends up holding a `VulkanNetwork` whose `Impl` still has pending fences. Destroying that `Impl` on the spot would mean waiting for the device or tearing it down mid-run. `Impl::bury` already exists, but it keeps an `Impl` in its graveyard rather than freeing it once its work is done. I'd rather add a static `setAside` that moves `d` into a mutex-guarded, deliberately leaked list. Each call frees every entry whose `idle()` reports no pending slot still `VK_NOT_READY`. A null network, or one without `d`, only sweeps the list. This needs no extra thread, and the last network set aside may live until the next call.

I also want build failures after `createDevice` tested. So `build` takes a `GpuFault::hostMemory` fault and throws `std::bad_alloc` there, which exercises the cleanup of a device that exists without its memory and pipelines. Tests should check that a delayed run set aside survives a sweep while busy and is freed by a later sweep. They should also check that the injected fault makes the build throw and that the caller probably treats the device as failed.